Choosing a firmware package in the window should never leave the program stuck on the file. Today, choosing a named pipe (FIFO) that nothing writes to probably blocks the read of the package indefinitely. A later choice then waits behind it, and closing the window may hang as well. A very large file is a related case: no real package is bigger than 256 MiB, yet such a file is taken in as if it might be one. Both kinds should be refused at once with the usual bad-package error box, and the next choice and the close should go ahead without delay.

The window reads a chosen package off its own thread so that it never stays away from its events longer than a frame, and a later choice wins over an earlier one. That design assumes every read finishes. A FIFO with no writer breaks the assumption: opening or reading it waits for a writer that never comes. The worker probably cannot be interrupted, so the next choice and the window's close end up queued behind it. A file past 256 MiB fails in a milder way: it is large enough to be read whole before anyone learns it was never a package.

A timeout on the read would not fix this, because the stuck thread would still be there when the window closes. The reading code should refuse these files before any blocking read. It can check that the path is a regular file and that its size is within the limit, and when it does open the file, it should do so in a way that never waits for a writer. The sibling changes point the same way: a package is read once, whole, and a FIFO, a folder or an oversized file is refused at the open. On the window's side, all I need is for those refusals to reach the user as the existing bad-package box. The new fault texts, zip_fault_not_regular and zip_fault_too_large, need entries in the string tables, and the second takes a "limit" placeholder filled with 256.

For the edge cases, the oversized file is one byte over 256 MiB. I create it by resizing an empty file, which keeps it sparse and cheap on disk. Windows has no mkfifo, so the FIFO row runs only on other systems, guarded together with the sys/stat.h include. The table at the head of the file gets a new package_never_read entry.

The test should pin four things. First, the refusal arrives quickly: the elapsed time must be under 3000 ms once the app settles. Second, exactly one box appears, "error|" plus the bad_zip_title text and invalid_zip filled with the specific fault. Third, choosing a good package afterwards is accepted and shown as the package. Fourth, close succeeds in under 1000 ms. Together these show that nothing is left waiting on the refused file.